Onboarding screens sometimes show wrapped text cut off, because a label ends up shorter than its wrapped lines need. The snapshot tests capture these screens without noticing. Each snapshot should fail when any visible wrapping label is clipped, and the screens should lay out without clipping.

Right now `snapshot` calls `QCoreApplication::processEvents()` once and then grabs the widget. A single pass is probably not enough for nested layouts, so the height-for-width geometry may not have settled when the grab happens. Nothing checks the labels either, so a clipped label just ends up in the image. Before grabbing, I'll wait briefly with `QTest::qWait(30)` so the event loop can turn a few times. Then I'll walk every `QLabel` under the widget. For each one that word-wraps, is visible relative to the root and has text, I'll assert that `height()` is at least `heightForWidth(width())`. Labels that don't wrap are skipped, since their clipping is a different issue. The failure message names the snapshot and includes the label's text, so it's clear which one broke.

Part of the fix is in the screens themselves. In `FirstScanStep`, the running-progress row gets stretch factor 1, and its caption is set not to wrap. I'll give it stretch 0 and add a separate stretch after it, so the row stops claiming the free width.